The log benchmark today only measures throughput, latency and peak memory of log lines flowing through the pipes. It says nothing about how much it costs to draw the log window. We want to know how long painting one screen of a log takes, and how long a page of scrolling plus its repaint takes. It should be measured for a nearly empty log and for one whose buffer is full, so that redraw cost stays flat as the buffer grows. The measurement should run as a separate mode of the existing benchmark tool, selected from the command line.

The benchmark's main function reads positional arguments: seconds (default 5), lines per pipe message (default 1) and the number of terminal streams (default terminalCount). It then drives the pipe and store machinery. Nothing in it creates the logging control or paints it, so a slow redraw on a large buffer would go unnoticed. I want a paint mode that sits next to the existing one and shares the tool, rather than a new program. The simplest way in is to check whether the first argument is the word "paint" before the numeric arguments are parsed. That word is not a number, so it cannot be confused with a seconds value.

For a realistic paint I need the real window tree. That means registering the main window class with mainProc and creating a popup main window. I also have to load a minimal HTML page that holds the log_scrollbar widget, since the log view probably looks the scrollbar up by that id. Then I register the logging control class and create a loggingCtrl child of 800 by 800, set mainWindowHandle and logWindowHandle, and select the DHCP log. Doing this in full, and not calling a draw routine directly, keeps the measurement honest: invalidate the rect, then pump peekMessage/dispatchMessage until the queue is empty, the same path a real repaint takes.

For each size I refill the DHCP buffer from scratch. I free its lines, reset bottom to -1, and append generated DHCPACK-style lines that vary the source address and carry a sequence number, so the text looks like a typical log. I paint once as a warm-up and then time 2000 paints. Separately I time 2000 rounds of alternating SCROLL_PAGE_MINUS and SCROLL_PAGE_PLUS through logview_command, each followed by a paint. Alternating keeps the view near the bottom and avoids running off either end, so every round does comparable work.

The sizes are 10, 50, 1000 and 10239 lines. Ten is less than a screen, 50 is about one screen, and 10239 should be close to a full buffer; I still need to confirm that against the buffer's capacity. With only 10 lines a page command may barely move the view, which is fine, since it shows the cost of a no-op scroll. I print logview_visible next to the timings so a reader can see how many lines were actually drawn. That matters when comparing the short log with the full one.

Beyond the new includes for htmlayout.h and logView.h and a usage line in the header comment, nothing else in the tool needs to change. I should check that the globals mainWindowHandle and logWindowHandle, and the functions logging_registerClass and logging_setLogSelector, are reachable from this file. What the output should pin down is that paint time per screen stays roughly constant from 10 lines up to the full buffer. If it grows with the line count, the paint is walking the whole buffer instead of only the visible lines.